Several window-output tests each repeat the same dozen lines to open a live windowed session. Each copy sets and clears the video and audio environment variables, turns on time controls, sets start and end times, builds the session from a machine config and prepares it. These copies drift and clutter the tests. There should be one shared way to open such a session, with only the config and the time range varying per test.

Today this file's open_window_session does several steps inline. It sets VESKA_VIDEO to "window" and VESKA_AUDIO to "none", enables time_controls, and sets start_at "2" and until "45". It calls frontend::make_session with a callback that copies drive.config() into the MachineConfig, then unsets both variables. It asserts success, runs prepare_session with veskaend_main, and asserts session.live. The WindowWatch test repeats the same sequence with until "6". The only differences are the config and the until string.

I'll move this into a shared test-support helper in tests/support/window_session.h under testsupport. It takes the session, a config, and the start and until strings, and both callers use it. The helper uses gtest ASSERT macros, so they only return from the helper itself. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on with a dead session. The environment variables still need to be unset before the helper asserts, as they are now, so a failure doesn't leak them into later tests. The comment about "6" belongs at the WindowWatch call site.